The pair!, point2D! and point3D! datatypes each carry their own copy of the same logic. That covers naming a component by word or index in paths and PICK, building a value from a block of numbers, loading a value from a string, and doing math on each component. The copies are already slightly different, so a fix or a new error case has to be made three times and may not match. I want one shared behaviour for these scalars, with the same errors as today, and pair! following it like the point types do.

The pair code has its own version of everything. field_index asks scalar_support::word_field for x or y. Failing that, it raises cannot_use when the value really is a pair! and invalid_path otherwise. The local path_field takes an integer element only if it equals field_x or field_y, and takes a word by calling field_index with a none cell, so an unknown word gives invalid_path. pick sorts words, in-range integers and everything else, and the last group raises out_of_range. from_block checks for at least two integer!/float! values and raises malconstruct with the pair! datatype. from_text scans one value and raises bad-to-arg if it is not a pair!. component_op runs one component through integer_t::do_math_op, asking for a result cell unless the op divides or is op_or and above, and reports failure when the result stops being an integer!. point2D and point3D have near copies of the same field, block and text code.

The cause is plain duplication. Each datatype grew its own helper and only the parts that differ really belong to it: the datatype tag, the number of components and the field symbols. I am moving these into scalar_support, parameterised by exactly those things. That gives field_of_word, path_field, pick_field, number_values, load_as and integer_component, next to the word_field and path_answer already there. I could have left the logic in pair and had the point files call into it, but the helpers depend on nothing pair-specific, and scalar_support is already the shared home for these scalars.

The edge cases are about keeping each error the same. The shared path_field accepts an integer from 1 to the size of the field list. For pair that is 1 and 2, and I expect that to match the old field_x/field_y test, though I should confirm those constants really are 1 and 2. A word that names no field must still give invalid_path on the path, not cannot_use. For pick, a word that is not x or y on a pair still has to give cannot_use, and an integer outside the range has to give out_of_range carrying the index cell, or a built integer when there is no index cell. number_values must still demand the first two values from the block's index onward and raise malconstruct with type_pair. load_as must raise bad-to-arg with the original text. It returns the loaded cell directly instead of rebuilding it through cell_of, which should be equivalent for a pair. integer_component must keep the rule that divides and the bitwise ops never fall back. The overflow case where INT_MIN is divided by -1 is still caught before it in do_math, which then goes the as_points route.

path_access also loses its InPlaceChange bracket around the write, and the grand_parent and previous parameters become unused. The shared support now describes itself as doing the set-path write-back, so that notice probably moves to one place for all three scalar types. I still need to check that whatever calls path_access does the write-back, or a SET of pair/x on a pair inside an object or block would stop updating its owner.

The same shared helpers go into point2D and point3D, and their do_math also moves to a shared float_components routine. Those files will drop their from_text and path helpers in the same way, and their from_block will call number_values. Includes in scalar_support grow to cover integer, float, series, checks, collector and stack, since the helpers now scan, root cells and do math.

Tests should pin down the behaviour that must not drift, for pair and for both point types. They should cover pair/x, pair/1 and pair/2 reads, pair/3 and pair/z giving invalid_path, and pick with 0, 3 and a bad word giving out_of_range or cannot_use. They should also cover make from short or non-numeric blocks giving malconstruct, make from a string holding some other type, a set-path inside an object showing the change, and pair math that overflows into points.